While a program pauses, the front ends wake over and over during the pause: the GUI every 100 ms, the line front end every 50 ms. A pause should sleep until the second that ends it and still wake at once for input or Ctrl-C, without burning wakeups.

Today the GUI's wait_for_work calls wait_input with PAUSE_POLL_MS during a run's pause. The line front end's on_pause polls in PAUSE_SLICE_MS slices so Ctrl-C gets looked at between them. Both are fixed polls with no tie to when the pause ends, so a pause costs many needless wakes. The pause is counted in clock seconds through pause_seconds_left, so I can work out exactly how long is left. I'll add ms_until_pause_ends next to advance_program in the run header and its source: the milliseconds until the second that ends the pause begins, or 0 once it is over. The header comment on RunPolicy::pausing should say the wait runs at most that long.

The GUI just passes this value to wait_input, since input wakes it anyway. The line front end is harder, because Ctrl-C must cut a longer sleep short. A plain check-then-sleep loses a signal that arrives between the check and the sleep. So I block all signals, check line_interrupt_pending and the remaining milliseconds, and sleep with ppoll using the old mask so the sleep itself lets signals in. Then I restore the mask. A test should pin down that the result is 0 after the pause and whole seconds minus the current millisecond before it. It should also check that an interrupt raised just before the sleep still ends the wait at once.